Long button captions, or captions on small buttons or at high DPI, can paint past the caption area. They overrun the rings drawn around the button, the focus mark, or even the button's edges. Caption drawing should be confined so the text never spills outside its intended region.

Right now drawButton paints the rings, works out the caption rectangle with form::captionArea, and hands it to drawCaption with nothing limiting where the text may land. Depending on how drawCaption lays out text, a string wider than that rectangle, or a glyph with overhang, can write over the rings painted just before it or over the area where invertFocusMark later inverts. Nothing on the DC stops this. I want a clip region that matches the region the caption is allowed to occupy. That region may differ from the layout rectangle, so I'm adding form::captionClip, computed from the same width, height, state and dpi and placed with placeIn the same way captionArea is.

I wrap only the drawCaption call in SaveDC/IntersectClipRect/RestoreDC. IntersectClipRect narrows whatever clip the caller already set instead of replacing it. RestoreDC then puts the DC back before invertFocusMark runs, so the focus mark is not clipped. Changing drawCaption itself would spread the clipping concern into the text code, and I'd rather keep it here. captionClip needs a definition and tests in the form code. Tests should pin that the clip rectangle sits inside the button and does not overlap the rings at various DPI values, and that the clip is restored after the caption is drawn.